The Laplacian eigenmap's fit routine is one long function. It picks each row's active dimensions, finds neighbour edges, builds the adjacency, floors the degrees, normalises to D^(-1/2) W D^(-1/2) and runs power iteration, all inline. That makes each stage hard to read, reason about or test on its own. Separately, the block-parallel loop helper sits among the linear-algebra headers even though it is a general utility that non-linear-algebra code also uses. The fit should be split into clear stages and the helper given a shared home. Fitted results must stay bit-for-bit identical, because refits are expected to repeat exactly.

Today `LaplacianEigenmap::fit` does everything in its own body. It fills `active_sets_` in a `linalg::for_blocks` loop and calls `neighbour_edges`. It then counts edges per row to lay out a `SparseSymmetric` with ascending columns. A second parallel pass sums degrees, floors them at `kDegreeFloor` (NaN falls to the floor) and fills `h` with the inverse square roots. A third pass scales each cell by `h` of the lower end and then `h` of the higher end. It then builds the trivial eigenvector from the floored degrees, runs `top3_by_power_iteration` with that vector deflated from the start vectors and from every iterate, and stable-sorts the three pairs by `total_greater`. Every comment that carries the determinism argument is buried in that one body.

I want each stage to be a named function in the anonymous namespace beside `neighbour_edges`: the active sets, the adjacency from edges, the floored degrees, the in-place normalisation, and the leading axes. `fit` then reads as a short pipeline and stores the results. Each helper keeps the comment that justifies its ordering, which is where that reasoning belongs. I am deliberately not restructuring the numerics. I could fuse the degree and normalisation passes, or have the adjacency builder take the active sets directly. That would blur the stages and could disturb summation order, so I keep the passes as they are.

One real difference is where `h` is computed. Today it is filled inside the parallel degree loop. Once the degrees become their own stage, the inverse square roots are better computed serially inside the normalisation step from the degrees it is given. Each `h[i]` is a pure function of `degrees[i]`, so the values are identical whichever thread computes them. The cost is one extra pass over n doubles, which is negligible next to the power iteration. Degree summation still runs over each row's neighbours in ascending order. The symmetric product order is unchanged, so S stays exactly symmetric. The trivial vector is still built from the floored degrees.

On edge cases, the active-set stage now reads `embeddings[0].size()` to estimate cost for `for_blocks`, where the old code used `d`. `fit` probably rejects empty input and inconsistent row lengths before this point, but I need to confirm that, or the first row's size could differ from `d`. The leading-axes stage returns a fresh `TopEigenpairs` with values reordered by a stable sort. `total_greater` keeps the tie and NaN ordering as before. Vectors are moved, not copied. `connectivity_ratio_` is still computed from the stored eigenvalues.

The block-parallel helper moves out of `embed/linalg/parallel.hpp` to `support/parallel.hpp` under a `parallel` namespace. Every `linalg::for_blocks` call must become `parallel::for_blocks`. That covers this file's `SparseSymmetric::multiply` and `neighbour_edges`, plus the kernel PCA, ANN and other callers. The includes get re-sorted alphabetically while I am there. I still need to check for anything else that reaches into the old header, including tests and benchmarks, and that the helper keeps its (count, grain, work) signature.

Tests should pin down that the refactor is invisible. Fitting the same corpus twice must give exactly equal eigenvalues, eigenvectors, degrees and connectivity ratio. A small hand-built graph should yield known eigenvalues, with descending order and the trivial vector excluded. An isolated row should get the floored degree. Comparing outputs against values recorded before the change, with exact equality rather than a tolerance, would show that moving `h` out of the parallel loop changed nothing.